The resolved permission table test hard-codes the whole permission set. It lists every command key of every plugin service, grouped by how many grants reach it, with per-service totals (183 keys, 404 grants, 2020 entries). It also pins exactly which fetch keys carry which scope ids. Any change to a manifest or to the app's permission list breaks this test, even when the table builder is correct. The test should instead check the properties that must hold for any permission set: rows are keys a manifest allows, each grant becomes five entries carrying its scope id, and the rows match the keys the grants reach.

Today the test holds a large static table, one entry per plugin prefix from app to window. Each entry gives command names grouped by grant count, plus expected key and grant totals. The first test rebuilds a key-to-count map from that table. It asserts 183 keys and 404 grants, divides each row's length by five, compares the maps, and expects 2020 entries in total. A second test hard-codes scope ids 1 through 5 on the five http fetch keys. It says only the last five entries of those rows carry an id, and it pins row sizes such as 15 for fetch and 45 for fs copy_file. All of this is a snapshot of the current permission data rather than a check of the table's construction.

The cause is that the test restates data that already lives in the manifests and the permission list. Those sources are reachable through the context headers for grants and manifests. I can therefore derive the expectations instead of copying them. I will build a grant plan once by calling context::resolve_permission_list with context::make_manifests() and context::permission_list(). If it fails, an EXPECT reports the error and an empty GrantPlan is returned, so the later assertions on an empty plan fail cleanly rather than crashing.

The first new test collects every key that some manifest permission allows, built with shell::command_key from each service and its commands_allowed. For each table row it checks three things. The key starts with shell::page_service_prefix and contains '|'. The key is in that collected set. Its list is non-empty. I also assert the table is not empty, so the test cannot pass vacuously if resolution breaks.

The second test compares the plan against the table. The set of row keys must equal the set of planned keys. For each planned key, the row length must be exactly five times the number of scope ids in the plan. Entry i must carry scope_ids[i / 5], so each grant's five entries share its id and the grants appear in plan order. Any non-null id must also appear in table().grant_scopes. This covers the old fetch check in general form: unscoped grants stay nullopt, scoped ones carry their own id, and the position of the scoped grant follows from the plan rather than a "last five" rule. I use ASSERT on the size so that a mismatch stops before the indexing loop, which would otherwise read past the end of scope_ids.

I considered keeping a few spot counts, but any literal count brings back the same brittleness. The existing tests stay as they are: KeysRunInByteOrderWithPrefixesFirst, and the test that pins the order of local then four remote patterns, including the 8-character third pattern for plugin:app|app_hide. Those already cover the pattern part of "five entries", so the new test only needs to tie each entry to its grant's id.

On edge cases, a key that the plan has but the table lacks fails the set equality, and the loop skips it rather than dereferencing end(). I need includes for the grants and manifests headers and for <set>. The ServiceKeys struct and expected_services() go away, and the fixture and table() accessor stay unchanged.